Two places that delete a folder by name each carry their own copy of the same rule. The rule is to remove the empty folder only while the name still refers to the folder we hold open, and otherwise to leave it alone. One place is the recursive case-folder removal; the other tidies up an empty day folder. Keeping two copies lets them drift, and they already differ in small ways. I want one shared rule that both use. Behaviour must stay the same: a replaced or vanished folder is reported as ESTALE, and a day folder that still has contents stays where it is.

Today `RemoveFolder`, once `RemoveFolderContents` has emptied the held folder, takes the `FileIdentity` of the held fd and stats `name` under `parent`. If either step fails or the two don't match, it records ESTALE in `left`. Otherwise it calls `unlinkat` with `AT_REMOVEDIR` and records errno if that fails. `RemoveDayFolderIfEmpty` does the same identity check against `found.data` and `found.dayName` and silently ignores the outcome. It relies on `unlinkat` refusing a non-empty directory, so a day folder with contents survives. The logic is identical apart from how the result is reported and the day cleanup's early return on invalid handles.

I'll move the check-and-remove into one helper in the anonymous namespace. It returns false with errno set, using ESTALE when the name no longer holds the held folder and the `unlinkat` errno otherwise. `RemoveFolder` can then push `{held.Path(), errno}` in a single branch. The day cleanup just calls the helper and drops the result. I'm setting errno rather than returning an error code because `RemoveFolder` already reads errno after `unlinkat`, so both failure kinds end up on one path. While doing this I'll skip the stat entirely when the identity lookup fails, because there is nothing to compare against.

`RemoveDayFolderIfEmpty` currently returns early when `found.data` or `found.day` is invalid. If I drop that guard, an invalid `found.day` should make `IdentityOf` fail, so the helper returns ESTALE without stat or unlink. An invalid `found.data` with a valid `found.day` would reach `StatOf` on a bad parent, which should also fail. I still need to check that both calls behave that way on an empty handle.

Tests should cover four things. A folder swapped for another after opening is reported as ESTALE and is not removed. A normal removal still succeeds. A non-empty day folder stays. A default `CaseFolder` passed to the day cleanup is harmless.